The generated button art looks flat. Every button face is just a coloured fill, a sheen and a single dark ink outline, so the wide rose "select" ribbons and the other buttons have no sense of depth or finish. I want each button face to have a soft, pale bevel just inside its outline, dimmer when the button is disabled. The two rose select ribbons, full-width and short, should also carry a small gold flower near each end that moves down with the face when pressed. These buttons are the main menu choices, so they should look finished.

Right now `buttonFace` builds the path through the shape callback, fills it with `faceColour(face, base)`, lays a sheen over it, and then calls `ink` for the outline, adding an extra shape pass in the `Face::Over` case. Everything is a fill or a single stroke, so there is no bevel. `addFaces` pushes one catalogue entry per state, using `_up`, `_over`, `_down` and, when `withDisabled` is set, `_disabled`. Each entry runs `buttonFace` with a lambda that calls `shape` with the canvas width, height minus 4, and the sink.

For the rim, I do the work inside `buttonFace` after the sheen and before `ink`, while the face path is still current, since the fill used `cairo_fill_preserve`. I don't want to inset the geometry for every shape, so I clip to the path and stroke it wide with cream. Only the inner half of a stroke at width 7 survives the clip, which gives a rim about 3.5 pixels deep, and `ink` then draws over the outer edge. Wrapping this in `cairo_save`/`cairo_restore` drops the clip before `ink` runs. `cairo_clip_preserve` and `cairo_stroke_preserve` keep the path so `ink` can still stroke it. Alpha goes to 0.3 for `Face::Disabled` and 0.6 otherwise, so disabled buttons stay muted. One thing I still need to check is whether the sheen call leaves the path intact, as the code already seems to assume for `ink`.

The flowers belong only to the ribbon buttons. I could make a separate ribbon shape that draws them, but the shape callback is what both fills and strokes the path, so anything drawn inside it would get inked and clipped too. Instead I give `addFaces` an optional trailing `ornament` callback, defaulting to `nullptr`, with the same signature as `shape`. It runs after `buttonFace` on `canvas.cr()`, so it sits on top of the ink. It gets the width, height minus 4, and a sink of 2 for `Face::Down` and 0 otherwise. That sink value is meant to follow the press offset of the face, and I should confirm it matches what `buttonFace` actually uses for `Down`. `endFlowers` places a `diamondFlower` of size 7 in gold at x 19 and at w − 19, vertically centred at h/2 + 2 plus the sink.

Because the new parameter comes after `withDisabled`, the two select calls have to pass `false` explicitly. Every other `addFaces` call compiles unchanged and still renders without an ornament, though all of them pick up the rim. The short select is 150 wide, so its flowers sit at 19 and 131, which should still leave room for a label. Disabled faces aren't generated for the select buttons, so the dimmer rim only affects buttons that do request them.

To test this, I render each face. A pixel just inside the outline should be lighter than the base fill, with the disabled variant lighter by less. A pixel just outside the shape should be untouched, which shows the clip worked. On the select buttons, gold should appear near x 19 and w − 19, and it should sit 2 pixels lower on `_down` than on `_up`. Buttons without an ornament should show no flowers.